The settings dialog is hard to use from the keyboard. Apart from OK, Cancel and MiniHelp, none of its check boxes, buttons or field labels has an underlined access key, so reaching the e-mail and action fields means tabbing through the whole form. Each of these controls should get its own Alt shortcut, with no two sharing a letter. The dialog also opens at a fixed size, and the spare height ends up spread between its rows. It should open at the size its contents need, at least as wide as today, with any extra room kept below everything.

In BuildUi the only controls with an ampersand are the OK, Cancel and MiniHelp buttons. The NOTEPAD check box, the MAPI and e-mail client check boxes, the View and Load Default Client buttons, the Command and Switches labels, the two A1 labels and the Process.Cmd check box all have plain text. For a QLabel, the mnemonic is what lets setBuddy move focus to its field. Without one, the buddy call on a1CommandLabel and a1SwitchesLabel does nothing for the keyboard. So the fix is mostly picking letters and putting them in the strings.

The letters have to be unique across the dialog. O, C and M are already taken by OK, Cancel and MiniHelp. NOTEPAD can use N, "Use Email Client Below" can use E, and the two default-client buttons can use V and L. MAPI cannot take M, so it takes the A ("M&API"). Command cannot take C, so it takes d ("Comman&d"). Switches takes w ("S&witches"), and "A1 Swi&tches" takes t so the two Switches labels do not clash. I am leaving S free because part of the form builds further controls that I have not relabelled, and their letters still need a look before I settle on anything. "A&1 Command" uses the digit, which keeps C and o out of it. Process.Cmd takes P. I also need to check that the Command and Switches labels in the e-mail group have setBuddy calls in the part of BuildUi I am not editing, the same way the A1 labels do. Without those, their new mnemonics would not move focus to the text boxes.

Now the layout. The top QGridLayout puts useNotepad at row 0, column 0 with Qt::AlignBottom and the right-hand button column beside it. That column ends with addStretch(1). Then the window is resized to a fixed 640 by 520. When 520 is taller than the contents need, the layout spreads the spare height over rows 0, 1 and 2. The check box sinks to the bottom of its cell and the groups drift apart. I considered just choosing a better fixed height, but any fixed number fails as soon as the font changes. Instead I want the grid to absorb spare room in an empty row below everything. I will give row 3 a stretch of 1 and drop the stretch at the end of the button column. The check box is aligned to the top, so it lines up with the first button rather than the last.

For the size, I will resize to sizeHint() expanded to a width of 640, with no minimum height. The dialog then opens exactly as tall as its contents and never narrower than before. If the user drags it taller, the new height goes to row 3. Everything else keeps its place under the buttons. I am not fixing the size, so the window can still be resized.

The test that lists every control's text has to change to the new strings. Apart from the new mnemonics, the text stays character for character the same, including the two spaces after "Process.Cmd,". It would also be worth checking that no two controls share an access letter, since a clash is easy to introduce later and hard to notice by eye. Whether a layout test should also assert the top alignment or the empty stretch row is less clear. Checking that the check box's top edge sits level with the first button's top edge would pin the alignment without depending on font metrics.

The rest of BuildUi stays as it is: the bindings, the group boxes, the tab order and the OK and Cancel connections. The IDC identifiers each control is bound to also stay unchanged, so DoDataExchange should need no changes.